The notification client tests, like several other test files, cannot share a translation unit with their siblings. Each file declares the same file-local name for the asserting source path, so merging test sources (as a unity or combined build probably does) fails on redefinitions. Each file's local names should be distinct so the tests build either way, with no change to what they check.

Right now this test file declares `kSource` in an anonymous namespace, set to the NotificationClient source path. It is used when checking which assertions fired: lines 65 and 69 in the unregister test, and 24 and 29 in the registration test. The center, distributor, notification and QZFile tests each declare their own `kSource` with a different path. Two control factory test files both declare `kFactorySource` and a `Texts` alias. An anonymous namespace is one namespace per translation unit. When these files are compiled together, the declarations clash and the build probably breaks.

The smallest fix is to give each file's constant a name tied to what it covers, here `kClientSource`. I also drop the shared `Texts` alias in favour of spelling out `QZ::ControlFactoryTexts`. I could wrap each file in its own named namespace or keep these files out of any combined build, but that changes more structure than renaming a few file-local names. The path strings and line numbers stay exactly as they are, so the assertions check the same things. The check is that the tests still pass unchanged and that the test sources compile together without redefinition errors.